The screenshot generator sets up the same two coloured inputs twice: once when it shoots the main window and once when it renders the report pages. Each place assigns the labels "Porte du local" and "Capteur de pression" and their text and background colours to inputs 3 and 5 by hand. When someone tweaks a label or a colour for the documentation pictures, they have to remember to change it in both places, or the window shots and report shots stop matching. The setup should live in one place so the pictures stay consistent.

Right now MainWindowShots and ReportPages each assign the same six values. Inputs[3] gets the label "Porte du local", TextColor 0x0000FF and BGColor 0x00FFFF. Inputs[5] gets "Capteur de pression", TextColor 0xFFFFFF and BGColor 0x800000. The blocks are identical today, but nothing keeps them that way. Both functions also set things of their own. The window shot turns on LogUseColors and later calls ApplyUserPrefs. The report sets its titles and LogPrintColors, then builds a TEventList from the prefs. So only the input styling is really shared.

I'll pull those six assignments into a small free function that takes a TUserPrefs reference, and put it next to AddDay, which is already a shared helper. Both callers will invoke it at the exact spot where the inline block sits now. That keeps the order the same: in the window path the inputs are still styled before ApplyUserPrefs and AddDay, and in the report path before the TEventList is built from prefs. I won't merge the colour flags or titles into the helper, because those really do differ between the two shots. Folding them in would need parameters and would blur what the helper is for.

This is a pure refactor, so the generated pictures should come out the same for both the window and the report pages. The thing to check is that every field still lands on the same input, 3 and 5, with the same label text and colour values, and that the call order relative to ApplyUserPrefs and the TEventList construction stays where it was.